The benchmark summary's stage section prints one long line per case, each a run of stage names and milliseconds. To tell whether a stage scales worse than the mesh, I have to find the 100k and 1M lines of the same shape, match the stages up and divide by hand. I want each shape's stages laid out side by side at 100k and 1M faces, with the whole command as a last row. Each row should show its growth, normalised to exactly ten times the faces, and clearly flag any stage that grows faster than linear. Sizes or stages that weren't run should show as blank markers rather than misleading numbers.

Today PrintSummary, after the per-case timing table, prints a heading about median processor ms of the command's thread. It then walks every shape and every size in kSizes. For each case that Find returns, it prints the case name followed by each stage's name and median. Find already returns null for a case that was not run or has no timed runs. The numbers are all there, but the comparison I care about, how each stage grows from 100k to 1M faces, is left to the reader. A superlinear stage hides among the other figures.

I'll move this into its own function that builds one table per shape. The columns are stage, 100k, 1M and growth. It takes Find(shape, 100000) and Find(shape, 1000000) and skips the shape only when both are missing. The rows are the union of stage names from both records, in first-seen order with the smaller case first, so a stage marked at only one size still gets a row. A small helper looks a stage up by name and returns its median, or a negative value when the stage is absent. A negative value prints as "-". A final "whole command" row uses the median of cpuSeconds, so the stages can be read against the total.

Growth is b/a times a scale, and the scale is 10 × small->faces / large->faces. I use the real face counts because the generated meshes need not have exactly the nominal number of faces. Scaled this way, linear reads as 10x whatever the counts are. The growth is printed only when a is positive, b is non-negative and both sizes exist (scale > 0). A zero small median would divide by zero, so it also shows "-". A row whose growth exceeds kGrowthLimit gets a "superlinear" marker. That is probably the same limit the later summary check uses, so the two agree.

I considered keeping the per-case lines and adding a growth column to them. But growth needs both sizes at once, so grouping by shape is the natural form. It also matches the per-stage growth table the peer bench is gaining for whole tool runs. One consequence: sizes in kSizes other than 100k and 1M no longer appear in this stage section. I accept that because the growth comparison only uses those two. PrintSummary then just calls the new function where the old loop was, and the rest of the summary stays as it is.

This is output formatting, so the check is mostly by eye on a run. A shape with only one size should show dashes in the missing column and in growth. A stage present at only one size should show two dashes, one at the missing size and one in growth. A stage that scales linearly should read near 10x, and one clearly past the limit should carry the marker. The whole-command row should match the processor ms in the summary table above.